The play-order options are not pinned down. It is unclear that --loop wraps back to the first item after the last, that --repeat keeps playing the first item, or that --random plays every item exactly once, both on a single run and on each pass of a looped run. A random mode that picks each next item independently would repeat some tracks and skip others within a pass, which is not what a shuffle should do. I want these orders to hold and to be checked from what actually starts playing, including for runs that would otherwise never end.

Right now start_playback marks play_started itself and calls player_start with the chosen index. That hands the first item straight to the player, so whether loop, repeat or random shape the order is left to whatever chooses the item after each one ends. Alongside this work, start_playback is moving to player_begin, probably so that the starting choice goes through the same ordering as every later step. I also want LoopStatus, Shuffle and Rate to be reachable from the keys and MPRIS. This file's part is the ordering check in the collection tests.

The clearest observable is the sequence of items started, which the played helper already reads from the run. I am not comparing audio. I copy the short test sound into a temporary folder under four names, a.wav through d.wav. The file contents are identical, so only the names tell the items apart.

Loop, repeat and looped random never finish by themselves. For those I need a small helper that starts zmp with null audio and video outputs and the silent default interface, adds the options and the four names, and waits up to 60 s until at least a given number of items have started. It then sends SIGTERM and waits for exit. That is why signal.h is needed. Items may keep starting between the wait and the signal, so I trim the list to exactly the number asked for before comparing. I expect the process to have exited, not to have been killed. I assert nothing about its status, since ending by signal is the point.

The expectations are as follows. With --loop, ten starts run a, b, c, d, a, b, c, d, a, b, which shows the wrap at the end. With --repeat, four starts are a four times. Random on a single run goes through the existing play_all, which ends on its own. Sorting its items, hence algorithm, must give back the four names, so every item plays once and none repeats. For random combined with loop I take twelve starts and check each block of four, sorted, against the names. That pins down a reshuffle per pass, not independent draws. Independent draws would be the simpler thing to build, but they would let one pass repeat an item and drop another.

One case is easy to miss: the pass boundary under random loop. The last item of one pass may equal the first of the next, and the test allows that, since it only checks each block as a set. I use SCOPED_TRACE for each mode so a failure names which one broke, and I remove the folder at the end as the other tests in the file do.